When a candle chart's history fetch fails, the chart gives no clear sign of it. Live ticks keep building bars on an empty chart, so a series appears that is made only from live prices. The toolbar's refresh button does nothing. The chart title follows the selected board contract, not the contract whose bars are on screen. The title's open figure can also differ from the open the live bars use.

Wanted: a visible notice over the chart that its history failed to load. No live prices should be folded in while that notice stands. Refresh should reload the shown chart. The title should describe the contract that is actually charted.

Today `onLiveTick` returns early only while `views_.fetching()` holds. Once a candle fetch ends without bars, the fetch is idle, so the next tick for `candles_->loadedCode()` goes through `candleNodeOf` into `addData`. The chart then grows bars of its own making. The `kToolbarRefresh` case simply returns true and does nothing. `updateTitle` reads `selectedBoardContract()`, so while another contract's history is being fetched the title already names the new one over the old bars.

I'll give the pane host a way to show a failure notice on every pane. `ChartViews` will track whether the last candle fetch failed, will clear that on every switch, and will gain a `refresh` that the toolbar case calls with `currentDay()`. `onLiveTick` will also bail out when `views_.historyFailed()` is set. Guarding here, and not inside `candleNodeOf` or `addData`, keeps the rule in one place next to the existing fetching check. It also covers the trend branch. The trend view itself never sets the failure, because the day's trend may start empty, and widening fetches for older bars don't set it either.

For the title I'll route everything through a `showTitleOf(code, period)` keyed on the loaded code. An empty code or an unknown contract shows nothing. `updateTitle` will delegate to it, and each candle tick will refresh the title. The open figure, `texts[4]`, will come from `dayOpens_` when a value is recorded for the code, so the title agrees with the open the live bars start from.

A test should pin the following. A zero-bar candle fetch sets `historyFailed()` and shows the notice. A refresh issues a fresh fetch for the same period and hides the notice. A successful result clears the failed state. A refresh on the board view fetches nothing.